The sources are formatted inconsistently. Some lines wrap near 80 columns while others run past 100, and access specifiers sit flush left in some classes. I want the whole tree in one consistent formatting style, so that reviews show real edits and not layout noise, with no change in behaviour.

The code is laid out by hand today, and it shows. In the message-table header, `public:` and `protected:` in `CommandTarget` sit at column zero. The `OnQueryDragIconMessage` return statement breaks before its lambda even though it would fit on one line at a wider limit. Elsewhere the opposite happens: the `leftOnRow` condition and the `qobject_cast` to `QLabel*` run past 100 columns, while `IsLabel`, `LabelFor` and the `TemplateWindow` constructor wrap early. One-line `Route` is squeezed onto a single line that is too long. The underlying problem is that there is no single agreed layout: a column limit of about 100 and a small indent for access specifiers.

I am reformatting every affected file in one pass with the formatter, rather than touching lines as I meet them, so the style is applied mechanically and stays that way. The change must be whitespace and line breaks only. No token, condition or lambda body may change. The check is that the build and existing tests behave exactly as before, and that a formatter dry run over the tree reports nothing left to change.